Fuzzing turned up two faults in the bypass switch. A NaN or infinite input sample comes straight out of the bypassed (dry) path. Also, after a state is loaded, the host's next bypass switch jumps instead of fading, which clicks. A host's bypass switch should always fade, and a non-finite input sample should come out as silence, never as NaN or infinity.

In runSegment the dry input is copied verbatim into the dry buffers with std::copy, and the bypass crossfade mixes from those buffers. Any NaN or infinity in the input therefore reaches the output whenever the dry side has weight. I'll replace the copy with a per-sample loop that writes Sample(0) wherever std::isfinite fails. That keeps the dry path continuous with no branch elsewhere in the mix. The effect still gets the raw `in` through core->process, so whether the wet side tolerates bad samples is a separate question that still needs a look.

The jump fault comes from bypassJump. Probably the loading code sets it so a loaded bypass value lands without a fade. The flag then lingers, and the next host switch gets treated as a jump too. In apply, when the id is bypassId(), I'll clear bypassJump before storing bypassTarget, because a switch the host makes always fades. In setActive, bypassMix already snaps to bypassTarget, so I'll clear the flag there as well so nothing stale survives activation.

The test should save and load a state, activate, and switch bypass on at offset 0. It then checks that ol[1] is within 0.45 of the dry input 0.5, that every output sample is finite, and that the positions holding NaN and infinity come out as exactly 0.